In the memory channel table, changing one setting on several channels means opening the channel dialog for each row in turn, or editing cells one by one. Users want two things. First, with several rows selected, Return or a context-menu "Edit..." should open the dialog once and apply the edits to all of them, while each channel keeps its own title and frequency. Second, a quick Ctrl+D "Fill Down" should copy the current column's value from the first selected row into the other selected rows. Each should undo as one step.

Today `TChannelTableActions` offers cut, copy, paste, delete, insert, move and sort on selected rows, and the row menu lists only those. Editing a channel happens through the double-click hook, `MemChStringGridDblClick`, which always opens the dialog for `CurrentRow() - 1`, so a multi-row selection is ignored. I'll add an edit hook to `THooks` and an `EditAction` on top of the row menu, followed by a separator. The tab wires that hook to its double-click handler, which passes the whole selection to a new `EditChannels` hook when more than one row is selected. Applying the dialog's field changes to the others is memtab logic (`ApplyEditToMany`) that lives in other files.

For Fill Down I'll add an action on Ctrl+D, built through `AddAction` like the move actions so it shares their wiring, and place it after Delete in the menu. `FillDown()` takes `SelectedChannels()` and the grid's current column. It hands them to `memtab::FillDown` and applies the result through `Apply` under the name "Fill Down", reselecting the same channels. That keeps undo labelling and refusal reporting the same as for the other table edits. Whether a column can be filled stays in the store-level function. It refuses the frequency column, F-AU, never-read parameters, empty targets, a bandwidth into another mode, AMP under 18 MHz, and a single row. I don't duplicate those checks in the action.

Tests should pin the pure function column by column, including that a mode fill keeps bandwidths the new mode supports. An end-to-end test should select three rows and press Return. It should check that the dialog opens on the first row and that Pass reaches all three while titles stay put. It should then Shift+click down the Pass column and press Ctrl+D, checking that only rows 4 and 5 are marked and written.